The game UI tests for the binocular-vision screens (animal bound, line fusion, frame merge, flash dot, find difference and others) wait for asynchronous UI states: instruction cards appearing, settings dialogs opening and closing, the game starting, the game view taking focus, a widget being destroyed. These waits rely on Qt's default polling timeout. On a slow or busy machine, with page-slide animations and event delivery taking longer, that limit can run out and a correct test fails. Every such wait should allow one shared, generous bound, so that only a real hang fails the test, not slowness.

Right now every asynchronous check in the animal bound test goes through plain QTRY_VERIFY: the tutorial card with "训练前，请配戴好红蓝眼镜", root.settings() appearing and disappearing, game.isPlaying, screen->gameView()->hasFocus(), the "本轮结束\n得分: 0" card, and finally the QPointer `alive` becoming null after closeTopRoute(). The sibling tests for line fusion, frame merge, flash dot and find difference use the same pattern, plus QTRY_COMPARE for values such as the page's mapped origin or statusValue(). They all inherit whatever default timeout the Qt macros carry, which is probably only a few seconds.

These conditions are settled by real event-loop work: route transitions, card creation, focus changes, deferred deletion. None of that is driven by the game's own clock. I pause the engine with pauseEngine() and push time with update(dt), but the navigator and widgets are not under that control. On a loaded machine the default bound is the weak point, and when it runs out the failure points at a correct assertion. So the need is a wait that tolerates slowness while still failing the run if something truly never happens.

I prefer one shared constant in a small support header, support/hang_guard.h, exposing kittest::kHangGuardMs, over tuning each call. Picking a number per site invites drift, and the numbers would be guesses anyway. The value probably needs to be well above the Qt default, since its only job is to catch hangs, not to measure responsiveness. Keeping it in one place lets me raise or lower it for every test at once. I considered lowering the work instead, for example by skipping animations, but that changes what the tests exercise. Changing the global default would hide the intent. The explicit _WITH_TIMEOUT forms make it plain at each call that the bound is deliberate.

The change is mechanical but has to be complete. Every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT(..., kittest::kHangGuardMs), and every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same extra argument. Each touched file needs the new include. Plain QVERIFY and QCOMPARE stay as they are, because they check state that is already settled, such as `!game.isPlaying` right after update(3600), or the rotation angle staying fixed while paused. Negated waits such as `!root.settings()` and `!alive` need the same treatment, since deferred deletion and closing a route are just as likely to be slow. Longer statements like the mapTo comparison in the line fusion test have to wrap across lines without moving the trailing comment off the assertion it explains.

There is an edge I want to keep in mind. A longer bound does nothing for a passing wait, because the macro returns as soon as the condition holds, so a healthy run stays fast. A genuinely failing wait, however, now takes the full guard before it reports. That is acceptable for a guard meant to catch hangs, but it is a reason not to make the constant huge. Other test files that still use the bare macros should probably get the same treatment; they need a look.

No new test is needed. The existing scenarios are what this protects, and they must keep passing with identical assertions. What I want to confirm is that the suites still pass, that a passing run takes no longer than before, and that a condition which never becomes true still fails rather than blocking forever.